The launcher window looks wrong or too small on high-density displays. It is laid out in screen coordinates, and its fonts are rasterised at one pixel per point. It should be laid out in its fixed points, rendered sharply at the monitor's pixels per point, and resized when it moves to a monitor of another density. Long texts with many glyphs must also not overflow the renderers' 16-bit index limit. Today that kills the process inside ImGui's own assertion. The headless UI tests should cover dense displays and report that overflow as a failure naming the window, not crash.

The headless test harness builds an ImGui context with the launcher's real fonts and screens. It sets a fixed DisplaySize and runs NewFrame, the session's draw and Render. It has no notion of display density, so the atlas is always rasterised at scale 1. Its BackendFlags also do not match the real renderers. The window code is about to lay the UI out in points and pass pixels per point through prepare_fonts into the session's set_pixel_scale. The tests need to exercise that same path, or a dense display goes untested.

I'll give HeadlessUi a constructor argument for pixels per point, defaulting to 1.0f so existing tests are unchanged. I'll add a set_pixels_per_point method that sets DisplayFramebufferScale and calls session_->set_pixel_scale, as the window does. This lets a test simulate a move to another monitor between frames. The constructor calls it after the session exists, since the session must be built first.

The index limit is the subtler part. The OpenGL 3 and Direct3D 11 renderers declare ImGuiBackendFlags_RendererHasVtxOffset, so a draw list can restart its indices at an offset, but indices stay 16 bits. Without that flag the harness would check a stricter limit than the real window has. Exceeding the limit trips an ImGui assertion inside Render(), which aborts the test process with no useful report. I'll call EndFrame() explicitly, then a new check_draw_list_limits() that walks the draw lists and throws std::runtime_error naming the offending window, and only then Render(). Render() accepts a frame that was already ended, so the extra call is harmless. How the check counts vertices since the last offset belongs in its definition elsewhere and still needs a careful look.

Tests should pin down three things. A frame at a dense scale such as 2 builds without error and triggers a font rebuild. Changing the scale mid-run rebuilds the atlas. A screen with a very long text list, now clipped by draw_lines, stays under the limit rather than throwing.